The case-insensitive "ends with" check exists twice: once for callers with plain strings, and once as a private copy in the file-extension code that takes lengths measured up front. The two copies can drift apart. One shared implementation should serve both kinds of caller.

Right now Str_EndsWith measures both strings and then compares the last bytes one by one, folding 'A'–'Z' to lower case on both sides. The extension code has its own TailIs that does the same thing over a caller-given length. That way a name measured once can be tested against several four-byte extensions without calling strlen each time. The loops are identical, so any fix to the folding rules would have to be made twice. I'll move the body into the header as an inline length-taking Str_EndsWithN. Str_EndsWith will just forward to it, and TailIs goes away. Making it inline keeps the hot extension loop as cheap as TailIs was.

Behaviour must not change. A tail longer than the name returns false, and an empty tail returns true. Non-ASCII bytes, including SJIS lead bytes, are compared exactly. HasKindExtension and File_TypeFromExt switch to the shared helper. Tests should cover mixed case, a tail longer than the name, an empty tail, and bytes above 0x7F.